Probing a source file whose timestamps start over means reading the whole file through first. That takes time in proportion to the file's size: about 2 GB a second from the page cache, and only as fast as the disk otherwise. The caller cannot tell when this slow read begins, and it cannot cut it short. A caller probing on its own thread needs both, so it can show that the work is under way and drop a probe it no longer wants.

At present the keMediaInfo constructor calls detector->ScanTimeline(&timeline) whenever HasDiscontinuousTimes() is true. After that it goes on to count streams and render. Nothing outside can see that scan begin or stop it. I will give the constructor an optional control object. It holds a pointer to an atomic stop flag and a callback that runs on the probing thread just before the scan. Both default to nothing, so every existing caller keeps its current behaviour. The callback runs only for files that need the scan. The stop flag goes into ScanTimeline, which has to check it before each packet it reads; that scanner side still needs a look. I check the flag once more after the scan returns. If it is set, I record a failure reason saying the reading was stopped and return early, so IsOpened() stays false and we skip the second open of the file that would otherwise be wasted.

A stop that arrives after the scan has finished, but before the flag is checked again, still ends the probe. The answer of a stopped probe is of no use, and the ProbeSource docs should say that. The parameter has to be threaded through keFactory::CreateMediaInfo and ProbeSource with forward declarations. The control only has to last as long as the constructor. Tests should cover a file with continuous times, where the callback never fires, and a stop set mid-scan, which should leave the probe not opened with the stopped reason.